After a long press on the triangle button opens its tool window, the release should count as exactly one click. The tests do not check this, so a release that emits no click, or a second click, could go unnoticed and toggle or reselect the tool wrongly.

Today longPressOpensAndTheClickKeepsIt presses the triangle button, waits for toolWindow to appear, and releases. Then it checks that the window is still open, is anchored to the triangle button, and that the canvas draw mode is Triangle. None of that shows how often clicked() fired. The draw mode could be set on press or through another path, so a long press that swallows the click, or one that emits clicked once at the timeout and again on release, would still pass.

I'll put a QSignalSpy on triangleButton's clicked() before the press, so any click fired while the press is held also counts. Right after the release I'll compare the count to exactly 1, before the existing checks. That pins "neither zero nor two". For the mask test I only add a blank line after the release to space it the same way. Its isChecked check probably already catches a double toggle there, so I don't add a spy.